The numerical gradient behind opt_func_grad accepts its Ridders estimates too early. The relative-accuracy threshold, 1e-8, is looser than what central differences can reach in double precision. The rounding-based acceptance is also judged against the largest target value seen on any of the trial steps. When a target grows steeply away from the point, those far values inflate the rounding bound, and a coarse estimate is taken even though smaller steps would give a much better one. Gradients should be as accurate as double precision permits, so that minimisers see correct slopes.

Right now, for each coordinate, opt_func_grad runs Ridders' extrapolation of central differences starting from kGradFirstStep times the size. While it works it keeps a running largest_value, the maximum of |f| and of every fp and fm evaluated. When the tableau ends, the estimate's rounding is set to kGradEps times largest_value over the smallest step hh. The outer loop accepts an estimate if its error is within kGradAccuracy (1e-8) of |value|, or within kGradRounding (100) times that rounding. If not, it tries again with a first step smaller by kGradShrink.

The weakness comes from largest_value. With a target like exp(x^2), or x^8 far from its minimum, the values at the first step of 0.1 can be orders of magnitude larger than f at the point. The rounding bound then swells, the second acceptance test passes with a large error, and the loop stops before the smaller first steps get their chance. Those smaller steps never reach such values, so their rounding would actually be far lower. The 1e-8 accuracy threshold has a similar effect: it stops at an estimate worse than the roughly eps^(2/3) (about 4e-11) that central differences can manage.

The fix is to base rounding on |f| at the point alone and to tighten kGradAccuracy to 1e-10. That lets largest_value go, along with its reset in the outer loop and its update inside central_difference. I could instead have kept the running maximum but reset it per tableau level. That still lets the first, widest steps dominate, though, and the true limit on the achievable accuracy is the rounding of values near the point once the step is small. I also need to update the comments on kGradAccuracy, kGradRounding and RiddersEstimate::rounding.

One edge case matters. When f is exactly 0 at the point, rounding becomes 0, so acceptance depends only on the relative test or on running out of steps. The loop probably keeps the best estimate it has seen, so that should still terminate at kGradSmallestStep. It is worth checking how the "best" fallback behaves there. Tests should cover x^8 at 1 and exp(x^2) at a moderate point, checking that the gradient matches the analytic derivative to around 1e-9 relative. Another test should put a minimum where the slope is 0, to confirm acceptance still happens there through the rounding test and gives a near-zero gradient.